When a user moves a verified duplicate copy to Trash, the app only checks that the copy itself is unchanged. It never checks the file that is being kept. If the keeper was edited, replaced or removed after verification, trashing the copy could leave the user with no good copy at all. A copy should move only while its keeper is still the file it was verified against.

Today fileCheck builds a check that calls revalidate(item, *home, trash) for each item and nothing more. It looks at the item alone and knows nothing about duplicate groups. Both trash(item) and trashSelected() use it. So a copy whose keeper changed on disk after verification still passes and moves. The duplicate search already records what each member looked like when verified, and the model now keeps those identities next to the groups. I can therefore build, from keeperOrder of each group, a map from each copy's id to its keeper's path and verified identity. The check then compares the keeper against that. I give fileCheck an optional keepers argument that defaults to empty, so other callers keep plain revalidation. Its closure runs revalidate first and asks keeperFailure only when that finds no failure, so the item's own problem is reported first.

For edge cases: an item that is not a verified copy probably has no entry and passes on revalidation alone. A keeper with no recorded identity gets an empty Identity. The intent is that such copies stay, and that depends on how keeperFailure treats an empty identity, which still needs a look. Tests should pin down that a copy moves while its keeper is unchanged, that it is refused once the keeper is modified or gone, and that a non-duplicate file still moves.